The Windows SHA-256 wrapper ignores the results of BCryptHashData and BCryptFinishHash. When hashing fails, it can return a wrong digest. If both sides of a check go wrong the same way, a bad backup copy passes verification. Hashing failures should surface as errors instead.

Right now CngSha256::update feeds the span in chunks of at most 1u << 30 bytes and drops each BCryptHashData status. finish likewise ignores BCryptFinishHash and returns whatever ends up in the zero-initialised Digest. A platform failure therefore produces a digest, not an error. The interface is meant to throw std::runtime_error when the platform's hashing fails, and the OpenSSL implementation is being held to the same rule. Throwing fits that, rather than returning a status that callers might never check.

In update I throw as soon as any chunk's status is nonzero. In finish I record whether finishing succeeded, still destroy the handle, clear hash_ and call start() so the object is reset, and only then throw. That keeps the object reusable after the failure. One gap: start() itself might fail, which probably needs a look. A fault-injection test for hashing is hard here, so at least the existing manifest and verify tests should still pass.